A read-only Ravesect window is too loose today. It is the one opened when another running copy owns the install folder's working files. Undo and redo still work, edits still go onto the history, and closing the window asks about unsaved changes even though nothing can be saved in place. The startup message is also one fixed text, so it cannot say why the window is read-only. That matters now that the working files may also be impossible to lock. A read-only window should refuse all of this, close without asking, and explain its actual reason.

At present SetReadOnly() takes no argument. It sets readOnly_ and disables New, Open, Save and the recent-file actions, and the startup code shows program.readOnlyNotice, a single message per program. PushEdit still pushes onto undoStack_, the Undo and Redo actions stay live, and closeEvent always runs ConfirmDiscardChanges. So a read-only window can build up a history of changes it can never write, and it then nags when closed. The section window is getting a real folder lock, so "read-only" can now mean either that another copy holds the lock or that the lock could not be made. The two need different wording, and only the caller of SetReadOnly knows which case it is.

I'll have SetReadOnly take the notice, store it, and expose it as ReadOnlyNotice() for the startup message box. It should also clear undoStack_ and disable Undo and Redo. PushEdit should delete the command unrun rather than push it. Keeping the history and only disabling the buttons would still leave the modified state and the close question in place. closeEvent should skip the confirmation when the window is read-only.

Every caller of SetReadOnly needs updating; the section window's SetWorkingFilesReadOnly(heldByOther) probably picks the text. A test should check that Undo and Redo are disabled in the second window on a folder, alongside the other commands.